Every argument-taking Connector method is called through the old varargs convention. On each call the interpreter builds a tuple of the arguments just so our code can read them back out. On Python 3.7 and later the interpreter can hand over its own argument array directly, so that tuple is wasted work. I want these methods to avoid it on 3.7+, keep working on older interpreters, and keep the same argument checking and error messages.

Right now every entry is declared as Connector_<name>(self, args), with args a tuple, and the table casts each one to PyCFunction under its style flag. The argument helpers here, parse, parse_slots and require_given, all take a PyObject* tuple. The exact-type path in parse_exact checks PyTuple_CheckExact and reads items with PyTuple_GET_SIZE and PyTuple_GET_ITEM. That ties every method to METH_VARARGS, so the interpreter has to allocate a tuple on every call. I'll make these helpers take a read-only view of the arguments instead, with size() and indexing. That view can wrap either the fastcall array or a tuple's items, so method bodies that read their arguments only through these helpers change just their signature. A templated adapter in the method table picks METH_FASTCALL on 3.7+ and stays on METH_VARARGS before that. METH_NOARGS entries keep a plain PyObject* parameter.

The slow path still needs PyArg_ParseTuple, so parse_slots builds a tuple from the view only when the fast exact parse declines, and fails if that build fails. The borrowed 'O' results point at the caller's arguments, which stay alive for the call. The PyTuple_CheckExact guard goes away because the view is not a tuple object at all. Every Connector_* that takes arguments, and any direct PyTuple_GET_SIZE use such as in SetAudioPositionAndFacing, has to switch over. Tests should cover optional arguments left out, wrong types falling through to the parser's error, and the "takes exactly" message from require_given.